The headless video device keeps each window's creation request in a member whose name reads like the window's real state. A real backend can give a window a different size than was asked for, so readers can mistake requested geometry for actual geometry. The request should be named as a request everywhere, with no change in behaviour.

Today the headless runner fills input.windowWidth and input.windowHeight from window->spec.clientWidth and clientHeight. That `spec` member on NullVideo::Window holds the WindowSpec that was passed to OpenWindow. The SDL path shows why the name misleads: for a centred window it clamps the width and height to the display's usable bounds before creating it. So the stored spec is only what was wanted. I am giving the member and the WindowSpec locals a name that says "requested", rather than adding a separate field for the actual size, because no caller needs the actual size yet.

The rename has to reach every reader. That means the tests that check the requested fields, the benchmark and render setup, the sheet command, SpecFromFlags and SdlVideo::OpenWindow. In this file I also rename the `--shot` argument's local string the same way, so no stray `spec` remains. Its parsing stays identical: a colon is required, the number before it must parse and not be negative, and the name after the colon must not be empty. Nothing changes in behaviour, so the existing tests on title, centring, resizable and the client size should pass unchanged once they use the new member name.